When a plugin refuses to load a file, the user learns nothing about why. Plugins should be able to explain the refusal, and the program should show that explanation without trusting the plugin's text blindly. Also, a plugin that pumps messages during a call can let the program re-enter or unload it mid-call. That must be prevented.

This header wraps every call into a plugin in a guard that returns a PluginFault. The string-returning entry points, guardFileFilter, guardInfo and guardTextureFile, copy the plugin's text while still under the guard. guardTextureFile bounds its read with PLUGIN_TEXTURE_PATH_MAX_BYTES. For a load failure we only know that sk_load said no. I want a guardLoadError that wraps an SkLoadErrorFn and copies its reason the same way. Null or an empty text gives an empty reason. Unlike the texture path, a long reason can simply be cut, so I bound it at PLUGIN_LOAD_ERROR_MAX_BYTES, 1024 bytes with the NUL. The SkLoadErrorFn type, the plugin-side export lookup and the UI that shows the reason still have to be added or checked elsewhere.

The second need is re-entrancy. A plugin that pumps messages runs our handlers inside its own call. A handler could then load another file or unload the plugin underneath itself. I'll expose pluginCallUnderway(), which is true while any guarded call is on the stack, so commands can refuse to run until the call returns. Tests should cover a reason over 1024 bytes being cut, a null reason coming back empty, and the flag being set during a guarded call and cleared after it, including when the call faults.